The screen layout tests check the quick race's loading hint, but nothing checks the tip shown while a career race's level loads. That tip has a title and one of two descriptions, chosen by the race set-up. It is wrapped while the front-end texts are loaded and painted once the race texts are in, with a button icon before each line. A wrap or icon offset that pushes a line off the loading panel or over an icon would go unnoticed. I want both descriptions covered so a bad layout is caught.

Today the layout tests cover the quick race loading hint (QuickRaceLoadingHintStaysInsideItsPanel) and the event goal pages. The career level-load tip is not covered. It is built in two steps. While GameState is kStateRaceSetup and the front-end texts (demo texts 1) are loaded, TextBoxes::loadDescription picks and wraps a description. Then the race texts (demo texts 2) are loaded, LoadingScreen::nextLoadingTip advances, and in kStateLevelLoad paintLoadingBackground and paintLoadingTip draw the panel, icons and lines. Because the wrap and the paint happen under different text tables, that mix is exactly where lines can end up too wide or misplaced. So the test has to reproduce that order rather than just paint with one table loaded.

I will loop over descriptions 0 and 1 and name each case in m_screen so a failure says which one broke. I will paint at (0, 452), require exactly one kLoadingPanel frame, and then collect the kButtons frames. I expect at least two icons, one before each description line, and every icon inside the panel. I expect at least three lines: the title plus description lines. Each line's ink must lie on the panel and stay apart from every icon. Finally I reuse expectEveryLineOnScreenAndReadable.

A careful edge case: asserting two or more icons and three or more lines, instead of exact counts, keeps the test from breaking if the texts rewrap to more lines. It still fails if the tip draws nothing. Comparing every line against every icon, the title included, is stricter than just checking each line against its own icon, and the title should never overlap an icon anyway.